A timed transmission keys the transmitter before it knows whether its sound can play. If the main (second) file is missing or unplayable, the rig is keyed and transmits nothing. While a timed transmission runs, other things can also interfere. The TX button, another part of the program switching the transmitter off, the sound window's playback, or another simple sound can drop the line, cut the sound, or add a second sound on the air. A timed transmission should key only when its main sound can play and should have the transmitter and sound to itself until it ends un-keyed.

Today `TimedActions::transmit` sets `transmitting_`, calls `transmitterOn`, plays the first file through `platform.sounds` if its name is not empty, and then, unless the program has ended, pauses and plays the trimmed second file. A local `Unkey` guard calls `transmitterOff` and clears `transmitting_` on the way out. Nothing checks the files first, so an unplayable second file still produces a keyed, silent transmission. The line is shared, so anyone else's `transmitterOff`, a TX click or the sound window's player can change it or the audio in the middle.

I want to check the files before keying anything. I probe the resolved second file first and return without touching `transmitting_` or the line if it will not play. Then I probe the first file and only play it if it is playable; this replaces the empty-name check. I still need to confirm that the probe treats an empty or folder path as unplayable. For exclusivity I use the transmitter's hold on the program's `heldSounds()`. The hold stops the sound window's playback and makes outside `transmitterOn`/`transmitterOff` and TX clicks do nothing. Its destructor un-keys the line directly. Simply checking the return value of the play call would not do: the line would already be keyed, and others could still cut in. The program-ended check between the two files stays, and it still skips the pause.

Tests should pin down several things. With an unplayable second file, the line is never keyed. With an unplayable first file, the line is keyed and only the second file plays. During the hold, a TX click or an outside `transmitterOff` leaves the line keyed. When the program ends after the first file, nothing more plays. Every path ends un-keyed with `transmitting_` false.